The money register's read-only store functions (loading the register, checking an entry, opening an entry for editing, the transfer currencies, the deletion question, and applying written rows to a loaded register) all demand a modifiable database handle, even though they only read. So code that holds the database for reading, or wants to show that a step cannot write, cannot call them. These reads should accept a read-only database, as the account functions are coming to do. Writes keep the modifiable handle. Ignoring the answer from an entry check should be flagged by the compiler.

Every reading function in this header takes a plain Database&: loadRegister, Register::applyWritten, checkEntry, loadEntryForEdit, transferCurrencies and deletionQuestion. None of them writes. They run SELECTs and build values. The writers beside them, changeEntry and the deletion that removes both halves of a transfer, do write, and they must keep the mutable reference. Because the signatures do not tell readers from writers, a caller can do nothing with a const handle. The page code wraps these calls in actions().run with a lambda that assigns into outer variables. I want that code to go through a value-returning read wrapper, which can probably hand a const view of the database.

The fix is to const-qualify the Database parameter on the readers only. I will not add a separate read-only handle type, and I will not touch Database itself beyond what these need. A const reference is the smallest signal and the compiler checks it. The account functions get the same treatment at the same time: accountBalances, accountEntryCount, accountExists and the rest. loadRegister and checkEntry probably call some of those, so the two headers have to move together or the new const callers will not compile.

Several details follow from this. The friend declaration of loadRegister inside Register must match the free function exactly, or it declares a second overload and loses its access to m_rows. So it changes with the declaration. The definitions in the source files need the same const, and so do the helpers they reach. The account side already shows this with summedEntries and readBalances. All of those build SQLite::Statement from db.sql() on a const Database. Whether sql() is const-qualified, and whether the statement can take what it returns, still needs a look. If it cannot, sql() gets a const overload, and that is the only change to Database. The default arguments stay on the declarations only.

checkEntry gains [[nodiscard]], like checkAccount. Its whole purpose is the optional problem it returns, and a caller that drops it has silently skipped validation. Any existing call that discards the result will now warn. The call inside the writing path, which checks first and throws, must keep using the result, so I'll look over its call sites. The other readers return values too. Marking only the checks keeps the warning meaningful.

Behaviour should not change at all. Register contents, the rows applyWritten walks again, refusals of debt rows with StoreError, and the fallbacks in transferCurrencies all stay the same. A test should call each reader through a const Database reference and compare the result with the earlier behaviour on the same file. For loadRegister, that covers both sort orders and a currencyId that cannot be found. The test should also confirm that applyWritten through a const handle still matches a fresh loadRegister. Checking that writers still refuse a const handle is a compile-time concern rather than a runtime test.